The control panel has no way to choose how a quake moves the ground. Today the only behaviour is the classic mean-force shaking. Users need to pick a ground-motion model: either a synthetic one driven by magnitude and epicenter distance, or a recorded accelerogram from the records folder. That model needs its own joint-break threshold, and the panel should show where the motion comes from. It should explain any clamping in the peak-acceleration estimate, label the graphs in ground units, and refuse bad record scale factors or unreadable files with a clear message. Without this, users cannot tell what is driving the shaking.

The panel currently offers one quake model. Quake Settings holds duration, epicenter and replay. Joint Settings edits the simulation's break threshold. The graphs plot mean force with no label. The panel now needs a model choice under Quake Settings that reads the record list and its actions. Joint Settings probably needs the quake state to show a separate model threshold. The quake status needs the motion's peak, and the graphs need axis labels when the ground-motion model is active. The shared helpers numberField, wrappedText and finiteValue have to move out of the control panel file so the ground-motion panel can reuse the same refusal path. Reusing that path gives the scale field the same "Refused: …; kept …" wording every other field already uses, and I would rather not write a second one.

The test should open Quake Status, Fun With Graphs, Quake Settings and Joint Settings together. With the classic model, "Quake model:" must be there, and "Ground motion from:" and "Model threshold (N):" must not. After I press "Ground motion", typing 2500 into ##modelThreshold must set app.quake.ground.threshold. app.sim.threshold must stay at 1500, which pins down that the two thresholds are separate.

Next comes the synthetic source. With the epicenter at (0, -150) and the default magnitude, which is probably 4, the text should read "PGA: 0.008 g at 150.0 km". Both clamp notes should appear: the magnitude uses 5.00 and the distance uses 100.0 km. This checks that the clamp is reported, not hidden. With the quake active, peakG set to 0.25 and one point in each graph ring, the status should show "PGA: 0.250 g". The two labels "Ground acceleration (g)" and "Ground displacement (m)" should appear above the plots.

For the recorded source, I turn the quake off first so the plots no longer take up height and the list box stays inside the panel where a click can reach it. Selecting the row means building its ID inside the list box's child window with the row's PushID index. Loading the missing file must leave a message that begins "Could not load records/missing.csv: " and leave recordName empty. The panel should then say "No record loaded". Typing -2 as the scale must be refused: the scale stays at 1, and the message names the range as above 0 and at most 100.